The drawing context's header says too little about what a shape actually paints. Which pixels does a rectangle fill? Where does its outline fall, and how wide is it? Do lines have flat ends, and how are fractional edges rounded? Callers have to guess, or read the implementation. Painting code also has to save and restore the context's state by hand, wrapped in try/catch so the state comes back when an exception is thrown. And gradient fills are found with a runtime type query on every shape.

What I want: a written contract for each shape, tests that pin it down, and a state save that restores on every exit without the boilerplate.

Today the comment above TKvDrawingContext only says that shapes are filled then outlined, that a nil fill or stroke is skipped and that a linear gradient is rebuilt over each shape. Nothing says which device pixels a rectangle covers, where a stroke of width n lands, whether line ends are flat, or what happens at fractional edges. The behaviour exists, but nothing commits to it. I want to write it down as a contract at the class and then add short notes on each shape group. A rectangle fills Left..Right-1 and Top..Bottom-1. A stroke is centred on the edge lines, and with smoothing off it covers n pixels starting at edge minus n/2. A rounded rect sits one pixel in from the right and bottom. A polygon is filled even-odd. A line is flat-ended. Failures such as a nil font raise EGdipError.

Because the contract becomes a promise, it needs tests. One should draw a 1-wide blue outline on a black 10..20 fill and check that the ink is exactly 11×11, that column 20 is blue, and that column 19 is still black. Another should use a 3-wide stroke on 30..40 and check the ink starts at 29, so it covers edge-1 through edge+1 with white inside. A line from 10 to 20 should ink exactly 10 pixels. A fractional rect from 2.3, 2.6 to 8.7, 8.2 should round to the nearest pixel edges.

Save/Restore is the second issue. TKvSprite::DrawElement calls Save and then wraps the whole body in a try, restoring in catch(...) before rethrowing. Other callers probably copy that pattern or forget it. A small RAII guard, TKvDrawingState, saves in its constructor and restores in its destructor. It has to be non-copyable, or a copy would restore twice. The destructor must not throw, so it calls gfx::RestoreGraphics directly instead of going through GdipCheck, and ignores the status. That only fails when the graphics are already gone, and then there is nothing to restore. I also want to document on Save and Restore what they cover (transform, clip, smoothing), that restoring drops every state saved after it, and that the guard is the preferred form. DrawElement then shrinks to a guard followed by straight-line code. A test should run a lambda that translates, clips and turns smoothing on. It should then either return or throw. Afterwards smoothing must be off again, and a 5×5 rect at the origin must land at 0,0 unclipped in both cases.

Third, PrepareFill and DrawText find gradients with dynamic_cast<TKvLinearGradientBrush*>. I could keep the cast, but every shape pays for it, and it ties the context to RTTI. A virtual method would also work. A protected FGradient pointer on TKvFill, set to this in the TKvLinearGradientBrush constructor and exposed through AsGradient(), is cheaper still and needs no vtable change. Solid brushes leave it null. PrepareFill must still guard against a nil fill before calling AsGradient. DrawText already returns early on a nil fill.

A few other things come along with this. The bitmap release trace moves to the KV_TRACE macro. The image-list test now owns its list through TOwned/MakeOwned instead of a stack object. The sprites source gets a file overview describing its sections and the invalidate-to-paint call flow, so a reader can see where DrawElement fits.

I should double-check the edge cases. A width-2 stroke starts at edge-1 by integer division, which matches the contract's wording. A gradient is still rebuilt from the polygon's bounding box or the text's measured box, so one gradient object keeps serving many shapes.